A control's hover, press, capture, drag and focus changes go through their own private handler, not the control's general condition update, so anything that follows those conditions may not react. The click path also checks "enabled" on its own. These should behave consistently.

Today, every change to hover, capture, a button press, a drag or focus calls ApplyInputConditions. That function packs ten flags into bits and XORs them against appliedInputBits. It then does two things only: it swaps the cursor on hover or capture edges, and it calls BeginDrag or EndDrag when the left-drag bit flips and dragMode is set. Nothing else that watches conditions hears about these changes, probably including SendConditionNotifications. Separately, the click in DispatchMouseUp and IsEnabledForInput rely on IsEnabledWithAncestors. That function walks the control's and its parents' layout->enabled and treats a missing layout as disabled. I'd rather not keep a second bit tracker and a second enabled walk alongside the general ones.

So I'll route every call site through UpdateConditions and use IsEnabled(true). I'll also delete the input bits, the bit constants and the helper functions, and add ApplyCursorChange and MoveHoverOnIfLost for the cursor and hover work. Two things still need a look. First, the general path must still start and end drags exactly once per left-drag edge. Second, I need to know how IsEnabled(true) treats a control with no layout. Tests should cover these cases: the cursor is set on hover and restored on leave; the cursor is restored when a capture ends off the control; a drag starts and stops once; a click under a disabled ancestor is ignored; and condition notifications fire for hover and focus.